The widget layer's classes (tile renderer and cache, dialogs, find window, edit controller and the rest) live in namespace viewer::widget, while code using them should refer to them as quill::widget. Move the widget layer into quill::widget and keep everything building and signalling as before.

Today every widget header opens viewer::widget. Unqualified references such as engine::AnnotDraft, engine::Quad and the base class PdfViewerControl in WidgetControl probably resolve only because the enclosing viewer namespace makes them visible. Once these headers sit in quill::widget, that lookup stops working. Rather than spell out each engine name in full, I give every widget header a shared include, widget_names.h, which probably brings those names into reach from the new namespace. The alternative is editing each use by hand in every file, which is easy to get wrong.

The signals need care. TileReady and TileStored carry TileKey fully qualified as viewer::widget. I write them as widget::TileKey, which resolves inside quill::widget. Q_DECLARE_METATYPE sits at global scope, so it needs the full quill::widget::TileKey. Queued delivery of TileReady across threads depends on that metatype. Any string-based connect, or registration that matches the type name in the signal signature, still needs a look. The .cpp files and callers must move to the new namespace too. A test should pin down that a rendered tile still arrives through the queued TileReady and lands in the cache via TileStored.